Filling the library tree does redundant work for every comic and keeps the same knowledge in two places. The tree works out each comic's format from its file extension a second time, although the library scan has already decided that the file is a comic. The icon paths for zip, rar and image comics are also written out separately in the library view and in the tab code. I want the tree to use the format the scan settled on, and I want one shared rule for which icon goes with which format, so the tabs and the library trees cannot drift apart.

Today CreateComicItem calls Quorvanta::ComicFile::DetectFormat on comic->GetExtension() for every comic it puts in the tree. It uses the result to index comicIcons and also passes it to LibraryComicItem. The comicIcons array is built from three hard-coded resource paths, FileZip, FileRar and FileImage, and ComicDesktop keeps its own TabIcon switch with the same paths. The scan already runs DetectFormat to decide whether an entry is a comic, so the detection is done twice. The icon mapping exists twice too.

The scan now stores the detected format on each ComicLibraryItem, reachable through GetFormat(). So CreateComicItem can read comic->GetFormat() and stop including ComicFile.h in favour of ComicFormat.h. I keep the bounds check against std::size(comicIcons) and the nullptr return, because an Unknown or out-of-range value must still not index the array. I am not sure whether LibraryComicItem needs the format once it gets its icon. I'm dropping that argument, and its constructor must change with it. For the icons I use the shared ComicFormatIcon helper from the GUI utilities in place of the literals. Building comicIcons from it for Zip, Rar and Image keeps the index order tied to the format values. TabIcon goes away in favour of the same helper.

Tests should pin ComicFormatIcon: Zip and Rar get their own icons, Image and Unknown get the image icon, and each resource really exists. On the core side, a library test should check that each scanned item's GetFormat matches its extension, regardless of upper or lower case.